When a screenshot series is interrupted just as a scan finishes, that last shot is complete but is left out of the list of written files and not reported. Every fully scanned file should be recorded and reported, even if the interrupt arrives right after the scan.

In ScreenshotSeries, after each ScanInto the code turns a failed scan into EXIT_OK when Interrupted() is set, since the partial scan is dropped. It then breaks if the code is not EXIT_OK or if Interrupted() is true. That second check also fires after a scan that succeeded, for example when Ctrl-C lands between ScanInto returning and the check. The loop then leaves before the path is added to written and files, so a complete file on disk goes unreported. Interrupted() is also read twice, so a signal arriving between the two reads can give a different result.

I only want to break on a failed scan. Inside that branch a pending interrupt turns the result into a clean EXIT_OK. A successful scan always falls through and is recorded. This reads Interrupted() once per outcome. I still need to check that the loop stops on an interrupt somewhere else, probably at the loop head or inside ScanInto before the next shot starts. Otherwise the series would keep going after Ctrl-C. A test should raise the interrupt just after a successful scan and expect that path in the reported files with EXIT_OK. It should also cover an interrupt during a scan: no file, and EXIT_OK.